Product descriptors, the "Key=value&Key=value" strings passed between the product browser, the panel and the shop demo, are built by three free string-concatenation helpers, but every reader picks fields out with repeated GetParam calls. Nothing ties writing to reading. A descriptor cannot be parsed, edited and written back while keeping keys the program does not know, and the order and numbered duplicates of its keys are lost. I want one descriptor object that reads each key exactly as GetParam does and writes back exactly the text it read. It should also build material, model and plain product descriptors for the existing callers.

Today GetParam splits the descriptor on "&", skips items without "=", trims the name and accepts the first item whose name is the key alone or the key followed by digits only, so "PartsName1" matches "PartsName". ProductDescriptor, MaterialDescriptor and ModelDescriptor only concatenate strings. The ProductOf reader calls GetParam once per field. Each reader and writer has its own idea of the format, so a parsed descriptor has no faithful path back to text.

I am moving the writers into a descriptor type with Parse, ToString and per-key fields. It probably lives in its own header, since the panel, the shop demo and the download code now include "library/product_descriptor.h". The key-matching rule must be identical in both places. Rather than copy it, I am pulling it out of GetParam into ParamNameMatches, and the new parser can call that. GetParam keeps its behaviour: the first matching item wins, items without "=" are skipped, and the value is everything after the first "=". The three concatenating helpers leave this file. Every caller switches to the Product, Material and Model builders followed by ToString, and ProductOf reads the parsed fields.

The test should run the GetParam cases through the parser too. Each known field must equal GetParam's answer, and ToString must reproduce the input byte for byte. That includes empty items ("&&PartsSpecs=600x600&"), an item with an empty name ("=v"), unknown keys like Pattern and Joint, and empty values. Editing should rewrite a numbered key in place ("PartsName2"), keep later duplicates, and append a new key at the end. The builders must keep the old key order, including an empty SalesName.